Several state classes each declare their own changed() signal and carry an identical private set() helper that assigns a field and notifies only when the value differs. This duplicated change-notification plumbing should live in one shared place, so that every module behaves the same and no copy drifts.

Today MeasurementModule derives straight from QObject. It declares a changed() signal and a private template set(field, value) that returns early when the field already equals the value and otherwise assigns it and emits changed(). HistogramModule and HoughEditor carry the same template word for word, and HoughSimulator declares the same changed() signal. I want one base class, StateObject in core/state_object.h, that owns the signal and the helper. Each module then inherits from it instead of QObject and drops its own copies.

The base has to keep the signal named changed() and the same early-return-on-equal rule. That way the existing connections and the call sites of set() compile unchanged. set() must also stay reachable from the subclasses, so it probably needs to be protected. HoughEditor keeps its own rowsChanged() signal. The Q_OBJECT macro stays in each subclass, and the build must run moc on the new header. A test should confirm that set() with an equal value emits nothing, that a differing value emits changed() exactly once, and that a listener on a module's changed() still fires through the base.